The script helper that clicks through the system menu to save a game into slot 0–9 exists only inside one test file. Other scripted tests that need to save a game cannot reach it, so they would have to copy it. It should be shared test support.

Today SaveClicks sits in one test file beside kQuitAt, kStretch and SlotAction. It writes script lines around a time `at`. It makes two clicks on the status bar at 320,20, 1000 and 500 ms before, to close a modal news note that may be up. Then it clicks the save entry at 26,464, the slot row at y = 312 + 20·slot, the confirm button at 60,437, and finally the message box's middle at 320,240. I am moving it as is into the shared helper source next to Lines and Click, with its declaration and the layout comment in the header. This is better than copying it into each new test, because the pixel offsets would then drift apart.

The body stays exactly the same, and that includes the two leading clicks. One consequence is that `at` must be at least 1000, or the first timestamps go negative. Callers probably already meet this. The helper source needs <sstream>; it already builds text in Lines with an ostringstream, so that is probably present. The original test then just calls the shared version, and it should still save and reload identically. That is the check.